The test sources order their project includes and using-declarations inconsistently. The tests/support headers sit ahead of the analysis headers, and the morvi declarations sit ahead of the analysis ones. Bring them into one consistent sorted order across the test files, so that formatting checks and future edits stay quiet and predictable.

In this test file the quoted project includes start with tests/support/ModalDriver.h and TempDir.h, and only then come the analysis/outputs/forms headers. The using-declarations put morvi::ReportAlign and ReportDocument before the analysis ones. That is not alphabetical. It looks like the test-support lines were grouped first by hand, which probably makes a sorting formatter churn on these lines. The fix is a plain lexical sort inside each existing block. That moves the tests/ includes after analysis/ and the morvi usings after the analysis usings. I keep the block layout as it is: gtest and the Qt headers stay in their own group above, and no new "test support" group is split out, since a pure sort is what a formatter would keep stable.

The same reordering is needed in the other test files that include TempDir.h and similar headers. Where a line is out of place, such as kChooseObjectOk, it moves to where its name sorts. A wrapped initializer gets re-indented to the formatter's alignment. Behaviour does not change. The one risk is a header that quietly relies on an earlier include, so all the tests should still compile after the move.